The sky and water passes misbehave in a few cases. With mirror mode on, the parallax sky jumps or shows the wrong strip section for about half of the camera headings, instead of scrolling smoothly as a mirror image. When the camera looks up and the horizon falls far below the viewport, the solid sky fill is drawn well past the viewport's bottom edge. The water ripple phase also relies on left-shifting a negative signed value, which the language does not define. All three should behave correctly and predictably.

In ComputeParallaxAndPlayfieldState the mirror step first overwrites scroll with 1664 + 832 - scroll - 1, and then, when that is at least 1664, computes 832 - scroll - 1 from the overwritten value. For an incoming scroll in [0, 1664), the mirrored value reaches 1664 exactly when the original is at most 831, and 832 minus the mirrored value minus 1 works out to the original minus 1664, which is negative. The guard after it then catches the value, so for those headings the sky stops following the camera. The fallback formula only makes sense against the original scroll, giving 831 down to 0. I keep the mirrored value in its own local and choose between the two results, so both read the unmirrored scroll. I leave the range guard in place as a backstop.

In RenderParallaxStripsD3D the solid fill runs from just above g_clipTop down to the horizon y. When the horizon lies below the viewport, that quad extends past the scissor region. I clamp its bottom edge to the smaller of hy and g_clipBottom + 1. That matches the +1 and -1 margins already used on the other edges. The branch needs braces now that it holds a declaration. The strip drawing further down already has its own check against g_clipBottom, so I leave it alone.

In RenderWaterBandSWRipple, ~g_totalFrames is negative for every non-negative frame count, and left-shifting a negative int is undefined before C++20. Doing the complement and the shift on unsigned, masking with 0xFE0u, and casting back keeps the same bits with defined behaviour. The result is within 12 bits, so the cast is exact. Tests should check that the mirrored scroll stays in [0, 1664) and is continuous across the midpoint at 831 and 832, that the fill bottom never goes below g_clipBottom + 1, and that the phase matches the old bits for a range of frame counts, snow excluded.